The message-box interface is gaining a question that offers several named choices instead of yes/no. The test double that records dialogs cannot answer such a question today, so any test that reaches one cannot script it or verify it. It needs to record the question and return queued answers, including a cancel.

RecordingMessageBoxes now records each question in `shown` and answers it from the `answers` deque. When it is destroyed, it fails the test if any queued answers were never used. The interface is gaining `askChoice`, which returns the index of the chosen button or -1 when cancelled, and `DialogMessageBoxes` implements it with a QMessageBox. So the recorder needs its own override.

I'm adding a separate `choices` deque of ints rather than extending `Answer`, because an index is not a yes/no. The offered labels get appended to the recorded text, joined by '|' inside brackets, so a test can check what was offered. An unscripted question fails the test and returns -1, acting like a cancel. The destructor check has to cover both deques. Tests should pin down the recorded text, that queued choices are consumed in order, and that leftovers are reported.